On the not-found page, the "Why?" link appears only when the diagnosis reaches a verdict. When nothing is found, the user gets no explanation at all, so they cannot tell whether anything was checked. The link should appear on every not-found page. With no verdict, it should say in the current language that no cause was found on this computer, and its box should add what was checked. That text should also be part of the window's accessible description. The page's own texts must stay unchanged.

Today the test `notFoundWhyLinkFollowsTheDiagnosis` pins down the opposite behaviour. After two searches with no verdict, it asserts that the `diagnosisLink` is hidden. It then takes the window's accessible description at that moment as the plain baseline for later comparisons. The link's accessible name is already set before it is ever shown, and that check has to move ahead of the two searches.

I want the no-verdict case to show the link with a no-cause message, which the strings would carry as `DiagnosisNoCause` and `DiagnosisChecked`. The tooltip should be the no-cause sentence alone. `BoxText` should be that sentence, a blank line, and then the checked text. I assert that `BoxText` contains "8888", probably the port that gets checked, so the checked text says something concrete. Switching to Simplified Chinese should change the tooltip to the translated sentence. Then I switch back to English for the rest of the test.

There is a knock-on effect in the test. The accessible description now ends with the no-cause sentence plus one separator character. The baseline therefore has to chop off `no_cause.size() + 1` characters instead of taking the description whole. I also need to check that the window really appends with a single separator. The later verdict checks can then compare against the same plain description as before. The page slots must stay the same whether or not the link shows, because the link adds text only to the description and never rewrites the page's headline or body.